The keyboard focus does not look the same everywhere. When the confirmation page opens with the focus on "취소", the button shows a hovered look, and the ring's left side is cut off at the page's left edge. Reaching the same button by Tab gives a different picture. Plain ImGui buttons show no focus ring at all. Separately, the coloured segments of a meter bar poke out past the bar's rounded corners. A focused widget should look the same however it got the focus, its ring should be whole, and meter bars should stay round.

Right now `interact` calls `ButtonBehavior` with flags that only add `ImGuiButtonFlags_NoNavFocus` for widgets that are not focusable. Because of that, ImGui's own behaviour treats a nav-focused item as hovered, and the widget is drawn with its hover colours. When the page opens, `take_keyboard_focus` focuses "취소". Whether the hovered look shows then depends on where the pointer is and how ImGui handles nav-versus-mouse hover. A focus reached by Tab ends up looking different. I want the ring alone to show the keyboard focus, so I add `ImGuiButtonFlags_NoHoveredOnFocus` to every call. For the same reason, `plain_button` moves from `ImGui::Button` to `ButtonEx` with that flag. It also gets the same ring through a small `item_focus_ring`, which checks `has_keyboard_focus` on the last item and draws with the frame rounding plus a little.

The cut-off ring has a separate cause. `focus_ring` draws 2.5 pixels or so outside the widget's box, with a 1.5-pixel stroke, under the window's current clip rect. "취소" sits at the page's left edge, so that side falls outside the clip. I could pad the page, but that would shift the layout for the sake of a decoration. Instead I widen the clip just for the ring, and only on the sides where the box itself lies inside the clip. This keeps a half-scrolled widget's ring from spilling past the edge it is scrolled under. The widened rect is then clipped to the parent window's `ClipRect`, so the ring never draws over things outside what the surrounding window shows. For a window with no parent I leave the widened rect as it is. The stroke width becomes a named constant because the reach calculation needs it too.

`take_keyboard_focus` duplicates the body of `move_focus_to` from the tab-focus code, but it never sets `NavRectRel` and never scrolls. That is another way the two routes to focus differ. Both should call one function, `give_keyboard_focus`, which takes the window, id and rect and lives beside the tab code. The tab file also needs a guard so the nav focus does not end up on a child window as a whole after Escape or arrow keys. That guard is the new `keep_focus_on_widgets` there, and its callers still need a look.

While I'm in the file, I'll fix how empty labels reach ImGui. `window->GetID` treats a null start as a C string, and an empty `string_view` may hand over a null `data()`. So the id for an empty label is hashed from `""` explicitly. The `AddText` and `CalcTextSize` calls switch from `range(...)` to `DrawnText`, which should give a usable begin/end pair in the same way.

The meter bar clips with `PushClipRect`, which is rectangular. So the square segment rects fill the corners that `AddRectFilled` rounded. I'll build the rounded outline once with `meter_outline` and give each piece `cut_to_span` of it, filling the result with `AddConvexPolyFilled` when at least three points remain. A sliver narrower than the arc step can come back empty or degenerate, and skipping it is correct. The points vector is reused across pieces so it is not reallocated each time.

The tests should cover several things. On the confirmation page, in both themes, the pointer moves after the page opens. "취소" should hold the nav id, and pixels just left of its left edge and just right of its right edge should differ from the background further out. After Shift+Tab and Tab back, the frame should be pixel-identical. Escape on the confirmation and review pages should leave the focus on the same widget, never on a window item, with an unchanged picture. The geometry helpers want unit tests of their own: the outline should be convex and clockwise, and cutting should give empty results outside the bar.